When a form is shown, nothing is painted until the display reports the window as exposed. Every control's paint work therefore piles up at the moment the window first appears, and on X11 that can show a blank or half-drawn frame. A newly shown window should already be painted while the window manager is still mapping it, so exposure only has to send the finished picture. Anything invalidated in between must still be painted at exposure.

Right now TQtWindow::Show calls Prepare when the window is not yet visible, then calls FWindow->show(), and that is all. Qt paints a widget only once it counts as mapped, and that happens only when the exposure arrives. So the repaint that show() requests waits for the display, and the whole paint runs late. I want a queued step, posted after show(), that runs behind the full-window repaint that showing asks for. If the window is visible, has a handle, and is still not exposed, the step marks it WA_Mapped for a single repaint() and then clears the flag, so the real exposure still sets it for good. I could call repaint() straight from Show, but the native window may not exist at that point, and that would jump ahead of the posted events. I limit this to xcb and offscreen, because on Wayland a buffer may not be attached before the compositor configures the surface.

The test needs a probe control too large to keep a picture of, for example 400 by 400 inside a 500 by 500 form. After sendPostedEvents, the window should still not be exposed but already painted. Once it is exposed, there should be no further paint unless something was invalidated in between, in which case the new shade must show.